The checker's command line is fragile. `--loop-limit` accepts text that is not a plain count, and a bad option gives only the usage text, with no word on what was wrong. The interpreter can be bounded by lines executed, but there is no `--line-limit` to set that bound. Running out of memory on a huge or hostile input kills the process instead of giving a message. A folder, FIFO or device given as FILE is not refused before work starts, and an oversized standard input reports only a generic read failure. Every one of these cases should end in a clear message and exit status 2.

Today `main` parses the arguments itself in one long if-chain. `--gcmc-timeout` is checked carefully: the end pointer, `errno`, and the range up to `INT_MAX`. `--loop-limit` is not. It tests `!end`, which never fires after `strtoll`, ignores `errno`, and apart from trailing text and a negative value accepts whatever `strtoll` accepts. An empty argument therefore becomes a limit of 0. A leading sign or spaces slip through, and an overflowing value is clamped silently. When anything is rejected, the user only sees the usage text. The chain also has no slot for the line bound that the interpreter now counts in `count_line` against `options_.line_limit`.

I'm moving the parsing into a separate unit, with `ParseCheckArguments` filling a `CheckOptions` and returning a `CheckCommand`: Help, Version, Usage or Run. Patching one more branch into `main` would be the smaller change. I'm not doing that because the parser can't be tested or fuzzed while it lives in `main` next to `exit` paths and `stdout` setup. As a plain function it gets a libFuzzer target that splits its input on NUL into argv. The target can then assert the invariants I care about. A Run must name a file that really was among the arguments, and neither limit may be negative. A `ParseCount` helper accepts digits only, and any digit string short enough to fit must be accepted. When the parser returns Usage it can set `problem`, and `run` prints that before the usage text. `absolute_path` moves out with it as `AbsolutePath`, because `-I` folders are made absolute during parsing. The help and synopsis gain `--line-limit N` with its default of 15000000. I wrap them onto two lines, since they're getting long.

Reading gets stricter as well. `ReadDescriptor` now returns a `FileReadStatus` rather than a bool, so standard input can report `TooLarge` as "Standard input holds more than 2 GB" instead of the generic read failure. For a named file, I call `ProbeRegularFile` before anything reads it. Without that, a `.gcmc` path that is a folder or a FIFO would first go to the GCMC compiler, which might block or produce a confusing message. A probe result of `NotFound` is deliberately let through, so each step keeps its own missing-file wording. Any other non-Ok status is refused with the same "Can not open file" text plus the reason, and exits with `EXIT_USAGE`. Both paths share that message, so I pull it into `print_refusal`.

For memory exhaustion I rename the body of `main` to `run` and catch `std::bad_alloc` around it. The handler flushes `stdout` first, so partial output lands before the message. It then logs "Not enough memory to check the program" through a fresh `ConsoleLogger` and returns `EXIT_USAGE`, which matches the meaning of a file that cannot be checked. Catching it in one place is simpler and more reliable than guarding every allocation site in the interpreter.

Some edge cases need care. `--` must still make the next argument the FILE even when it starts with `-`. `-IDIR` and `-I DIR` must both still work. The gcmc timeout keeps its range check and becomes `parsed.gcmc_timeout`. `compiler` stays null unless `--gcmc` was actually given, so I track that with `compiler_given` rather than relying on an empty string. The `options` reference has to stay valid for the whole run, which holds because `parsed` lives in `run`'s frame.

On tests: the file-reading tests should pin down `TooLarge` against a small cap with nothing read into the buffer. They should check that `ProbeRegularFile` reports a folder and `/dev/null` correctly, and that `/proc/self/pagemap` counts as not a regular file. A `/dev/zero` descriptor should stop at the cap. The existing pipe test needs to compare against `FileReadStatus::Ok` now that the return type has changed. The fuzz target covers the argument rules.